Two host-driven sampler tests build their script strings with the same long opening. That opening opens the device page, clicks at one spot, drops KICK.WAV onto empty work-area space so a new sampler is created, waits, and takes a first screenshot. The sequence is copied word for word, and the concatenation is hard to read. If the timing or coordinates of that setup need adjusting, every copy has to be edited by hand and kept in sync. I want the shared setup written once, so each test reads as "kick sampler in place, then my own steps."

Right now, TheFolderButtonsBrowserLoadsAClickedFile and DraggingTheSampleBodyMovesItOnTheWorkArea each start their script with the same sequence. It waits 200, moves to 1065 430, waits 100, clicks there, waits 300, drops Path("KICK.WAV") at 600 250, waits 800, moves back to 600 250, waits 300, and shoots a first screenshot. The only difference between the two is the screenshot name, "closed.png" in one and "before.png" in the other. The strings are joined across line breaks with adjacent literals and + around Path() calls. That makes it easy to lose a "; " separator, and it is hard to see where the setup ends and the test's own steps begin.

I'll add a const member on the SamplerDropHostTest fixture that takes the screenshot filename and returns the whole setup string. It should end with a trailing "; " so callers can append their next command directly. It belongs on the fixture, next to temp, because it needs Path(), which resolves against the fixture's temp folder. A plain string constant won't work, since the shot name varies and Path() has to run at runtime. A more general script-builder class would be more than two call sites justify. A short comment above the helper should say what state the UI is in afterwards: device page open, kick dropped on empty space as a new sampler, screenshot taken.

The edge case here is the separators. The old code closed the shot with "; " at the start of the following literal, for example "; move 1015 317" and "; move 300 380". Since the helper now ends with "; ", each caller's continuation must drop its leading "; ". Otherwise the script gets an empty command between two semicolons, and the host's script parser might reject it or handle it differently. Every coordinate, wait and filename must stay exactly as before, because the screenshots are compared against those positions. After this, the other tests in the file still need a check for the same prefix.

No new test is needed, because this is a pure refactor. The two existing tests should pass unchanged with the same screenshots. If they do, the expanded script strings are probably identical to the old ones.